On X11, the saver's own window pushes every frame through SDL's framebuffer. That path makes a second full-size copy of each frame. I want frames to reach the X server from an image it shares with the process, with no extra copy. To get there, the X error helpers need a way to run a few requests and learn whether the server rejected them. Today any X error ends up in the global handler, where it is swallowed.

Right now `InstallXErrorHandlers` installs `OnXError` for the whole process. Its only job is to keep a late error from reaching Xlib's default handler, which would exit. That makes an attach that the server refuses invisible. The shared-image code attaches a segment with `XShmAttach`, and it has to know whether that failed so it can detach and fall back. So I want a small scoped trap. It takes the display and a callable, records `NextRequest(D)` before the requests go out, swaps in its own handler, runs the requests, and calls `XSync` so every reply and error has arrived. Then it restores the previous handler and returns the first error code, or 0.

The trapping handler only claims errors on this display whose serial is at or past the recorded start. Everything else goes to the outer handler, so a stray error from some earlier request is still handled the usual way. Globals are acceptable because the trap is documented as one at a time, on the display's thread. It is not reentrant. If the connection drops during `XSync`, the IO handler marks it dead, so callers should also check `XConnectionLost`. A test should pin down three cases: a deliberately bad request returns its code, a clean one returns 0, and the previous handler is back in place afterwards.